The benchmark helper that wraps JPEG bytes in a DefineBitsJPEG2 tag grows its body buffer more than it needs to, so per-call setup adds noise to the measurements. It should build the tag body with one allocation and still pass it cleanly to the tag's body setter.

Right now JPEGTag starts a vector from a six-byte initializer list (0x01, 0x00, 0xFF, 0xD9, 0xFF, 0xD8). It then inserts the whole jpegData after it, which usually forces a reallocation and copy of the head, and hands the result to SetBody with std::move. I'll move the head into a static constexpr array, build the vector from its begin and end, and reserve sizeof Head plus jpegData.size() before the insert. That way the insert no longer reallocates, though the buffer is still allocated twice (once for the head, once in reserve), and the head bytes live in read-only data instead of being rebuilt on every call. Copying jpegData into a fresh buffer can't be avoided, because the head has to come first.

I'll pass body to SetBody as an lvalue. As I understand it, SetBody's parameter is changing in another file so that it no longer takes ownership, and then std::move buys nothing. I still need to check its current signature, because if it takes the vector by value this adds a full copy. A test should confirm the tag body is still the six head bytes followed by the exact JPEG bytes, with TagCode 21, including when jpegData is empty.